When a data check or updater message quotes a value read from a file, it quotes the whole value. A crafted file with a very long attribute can produce a message of enormous length. Quoted values should be cut to a readable length and marked as shortened, without breaking multi-byte UTF-8 characters.

Today the text helpers here count and slice by characters. They decode to UTF-32 for leftChars and rightChars, but nothing gives a shortened form of a value for a message. Reader builds its messages by putting the raw value in quotes, so a hostile value goes into the report at full length. I want a small helper, declared in the header with a default of 60 characters, that returns the text unchanged when it is short enough. Otherwise it returns the first `count` characters followed by "…". I could reuse leftChars plus charCount, but that decodes the whole string twice. A single byte scan is enough: skip UTF-8 continuation bytes (top bits 10), count lead bytes, and cut at the lead byte of character number count+1. The cut then always falls on a character boundary.

Edge cases are empty text, text of exactly `count` characters (no ellipsis), and count 0 (just the ellipsis when the text is not empty). Invalid UTF-8 is just counted by lead bytes. Tests should pin these cases, plus a multi-byte character at the cut. Callers such as Reader's quoted() probably need to route through this helper, and that still needs a look.